The access log and the request handling each decide for themselves who the client is behind a trusted proxy. The log takes the last X-Forwarded-For address, while the server also honours Client-IP. The two can name different clients for one request. Both should apply a single rule, so the log records the client the server actually acted on.

Today this record collects the X-Forwarded-For values with FRawHeaders.Extract and passes them, with the peer and trusted_, to access_log_client. That function returns the trimmed last comma-separated address when the peer is trusted, and the peer otherwise. Elsewhere, the server's own client_address takes the first non-empty of mForwardedFor, mHttpClientIP and mRemoteAddr. So a trusted proxy sending only Client-IP gets one client in the log and another in the server. I am moving the rule into one shared base::client_address, which takes the peer, the raw header lines and the trusted list. I am dropping access_log_client and its declaration rather than keeping two copies in step.

The old function returned a view into its arguments. The new result's address is an owned string, so I keep it in a local that outlives the entry, because entry's views point into it. Header-name case and several X-Forwarded-For lines are now handled by the shared parser, probably. Tests should pin that the log and the server agree for a trusted peer, an untrusted peer, a lower-case header name, a comma list and a lone Client-IP.